The window layer knows about the month calendar directly. The control header forward-declares TCalendar. ControlKind has a Calendar entry and ControlProps has a calendar-only startOfWeek field. The control source includes the calendar header and tears the calendar down in its own way. So the window layer depends on a control that sits above it, and any new windowed control of that sort would need the same special handling. Windowed kinds defined outside the window layer should be pluggable instead. The calendar form and its tests must keep working: placement, colour, week start, tab stop and event senders stay as they are.

Today a layout row of kind ControlKind::Calendar makes Control::CreateWindowFor call CreateCalendar. The Control keeps a calendar_ member, and the form reaches it through Control::Calendar(). The destructor has a branch that removes the control property from the window and resets calendar_, because the calendar owns its window. After that it sets hwnd_ to null, so the normal DestroyWindow is skipped for a calendar. The week start comes from ControlProps::startOfWeek. The test file I am editing relies on all of this. The form takes cal from Calendar1->Calendar(), the tests look the control up with Control::FromHandle, and they check that Edit1's Calendar() is null.

The root problem is the dependency direction. Control includes controls/Calendar.h, so the window layer cannot stand alone. I could generalise this with a virtual hook on Control, but Control is now a WindowBase and is built straight from a table row. A registry is the simpler path. RegisterControlKind maps a name to a factory that returns a CustomControl, and a row says ControlKind::Custom plus a customKind name. The calendar registers MakeCalendar under kCalendarClass. The factory reads the row from CustomPlacement: font, colour, tab stop and enabled state. The kind-specific integer moves into a neutral designValue, which the calendar reads as the start of week. The calendar then wires its OnClick and OnChange so that they call the host control's handlers with the host as sender.

This test file has to follow that shape. Both rows become ControlKind::Custom with .customKind = kCalendarClass, and Calendar2's .startOfWeek = 1 becomes .designValue = 1. The typed TCalendar* comes from TCalendar::Of(*control) and no longer from a Control accessor. The ASSERT_NE on a null pointer goes away, since Of returns a reference. Probably Of also refuses a control that is not a calendar, which I still need to check in the calendar source. The Edit1 check turns into Custom() being null. The handle-to-control lookup moves onto the form as ControlOf, so the test uses form.ControlOf(hwnd).

There are edge cases in the factory. A row with no size keeps the grid's own size. A row left at kParentColor has to resolve to clWindow, not to the parent's colour, because ParentColor is off for a calendar. Calendar2 relies on the first, since it gives only left, top, colour and designValue. Teardown has to destroy the window exactly once. Unbind detaches first and then resets custom_, so the custom control destroys its own window.

The existing tests should keep pinning down the same facts. The window class is "TCalendar", the parent is the form, and the handle matches the host's Handle(). Calendar1 with tabOrder 0 gets WS_TABSTOP and Calendar2 does not. Calendar2 starts its week on day 1 with colour RGB(192,192,192). The click and change events still reach the form's handlers through the host.